The key-estimation window's counting requests cannot be interrupted. While it counts, the user can neither press Esc nor close the window to stop the wait. The other windows already allow this. It should work the same way here, and the window should report whether it is still waiting for the server.

This header declares the window that estimates, for each key of a table, how many records the query window's selection would deliver. It issues one counting request per key through m_count. It keeps m_queryWindow, m_specialKey and m_bestKey, but it has nothing that tracks a pending server wait. Callers therefore cannot tell whether it is busy, and Esc or a close has nothing to break off. SchlInfoForm handles this with a ServerWait owned by the form and a scoped busy marker around the query, and it checks wasBrokenOff to pick its message. I follow that pattern instead of adding another boolean like the old m_filling, so break-off and the busy state behave the same in every window.

I forward-declare ServerWait, hold it as m_wait, and expose isBusy(). The .cpp probably needs to create the wait in the constructor and wrap each counting request in a scope. After a break-off, it should skip the remaining keys rather than report errors for them, and the close handling has to end the wait. A test should pin down three things: isBusy() is true during a count, Esc stops the loop and leaves bestKey() empty or at its last valid value, and a second EstimateKeyCounts is refused while busy.